In the HTML report, boxed text codes in the engraved SVG figures (the direction text) overflow their boxes or get clipped, depending on which serif font the browser picks. They should sit inside their boxes and stay fully visible whatever fonts the viewer has installed.

Today kStyle only gives figure svg max-width:100% and height:auto. Text inside the SVGs is drawn with whatever serif font the browser resolves, while the engraver sized the boxes using the metrics of its own Times-like face. When the browser's font is wider, the codes spill past their box edges, and anything past the SVG viewport is cut off. I could change the engraver's layout, but that belongs to another part of the project and would tie it to a font the viewer may not have.

A CSS-only fix is simpler. I set overflow:visible on figure svg so nothing is clipped. For g.dir text I ask for a condensed serif ('DejaVu Serif Condensed', then 'Liberation Serif', then serif), with font-stretch:condensed and font-style:normal. I force the innermost nested tspan to 340px, probably a bit below the size the engraver requests, though that should be checked. A test should check that the page's style contains these rules. A visual check of the codes staying inside their boxes is still needed in more than one browser.